Several lines in the credential-name and credential-shape code run past our line-length limit and pack too much into one expression: the word-boundary test in `next_part`, the web-token character check, the path-prefix ternary chain and its return, and `is_token_char`. They should be reflowed so each condition reads on its own, with no change in what is detected.

Separately, the "pwd" folder exception only applies when the first word of the name is exactly three characters. A name whose parts join to "pwd" but are split differently is still reported as a secret. It should be treated as the working-directory name.

Most of this is a readability pass. The word-start test in `next_part` puts three alternatives in one boolean, and the last one, "an upper-case letter after a capital and before a lower-case letter", is the case the comment calls "APIKey". I will give that clause its own name, `after_capitals`, and leave `word_start` combining it with the lower and digit cases. The break condition, including the digit/non-digit switch, stays as it is. In `is_web_token` I will name the allowed-character lambda (`base64url_or_dot`) so the `all_of` call fits on one line. `is_token_char` only needs to move onto its own body lines. The third rule in the shape comment repeats in parentheses what "made of words" means, which can drift from the code. I will point at `made_of_words` instead and keep the rest of the rule text.

`is_path` needs the most care. It picks the prefix length through a nested ternary: '/' gives 1, "~/" or "./" give 2, "../" gives 3, otherwise 0. I want to replace that with a loop over the four prefixes, keeping the length of the one that matches. I checked that no two of them can both match: "../" does not begin with "./", and each of the others begins with a different character. So the order of the loop does not matter, and the results are the same as the ternary's. The new form is also better on an empty word. The old code read `word[0]` without checking the size. `substr(0, n)` on an empty view just yields an empty view, so `first` stays 0 and the function returns false. The return statement becomes a named `named` flag for "made of words or not mixing cases", and-ed with the absence of "+", "=" and "%". Both operands have no side effects, so the reorder changes nothing.

The behavioural change is in `is_folder`. It currently requires the first part to span exactly three characters and `joined_parts(name)` to equal "pwd". When a name is split into pieces that together spell pwd, the run in `classify` probably grows through "p" and "pw" (if those are in `beginnings_`) and reaches "pwd" after the last piece. The length check then fails, and the name comes back as `NameKind::secret`. Checking only the joined form makes every spelling of pwd count as the folder name, and it lets me drop the `first` parameter. Whether `joined_parts` lower-cases the parts and ignores separators needs a look. If it does not, the relaxation covers less than I expect.

I considered keeping the parameter and widening the length test, but once the joined name is "pwd" the first part's length carries no extra information. I will also make sure no other caller of `is_folder` still passes two arguments.

The other files get the same kind of treatment: splitting long statements in `utf8`, the escape decoder, the rolling hash and `TextScan`. None of them changes logic, so they need no tests of their own beyond the existing suite passing.

Tests should cover the following. "APIKey" still splits into "API" and "Key", and digit boundaries still split. Each of "/opt/data", "~/.cache/x", "./runs/1" and "../a/b" is still a path, while "/" followed by a base64-looking piece is not. An empty or one-character word gives false without reading past the end. Web tokens are accepted and rejected exactly as before. "pwd" and "PWD" are ordinary, a pwd name split into separate parts is now ordinary too, and "password" is still secret.